Group frames in the template dialogs are repainted from scratch by the platform style every time a dialog paints. Since dialogs can hold many frames, this work probably adds up, and it is wasted because a frame's look rarely changes. I want these frames drawn more cheaply, for example by reusing earlier drawing. The result must look exactly like the platform style's output: titled, untitled and checkable frames, in the dialog font. Every group box built from a template must use the cheaper path.

Today `CreateGroupBox` builds a plain `QGroupBox`, makes it transparent to mouse events and takes away its focus. It then leaves all drawing to whatever style the widget inherits. Every repaint therefore goes through the platform style's full group-box drawing, and nothing is reused between boxes or between paints.

I plan to give each template group box one shared style object, probably a proxy over the platform style that can keep and reuse frame drawings. It will be handed out by an accessor, `ApplicationGroupFrameStyle()`, and set in `CreateGroupBox`. Replacing the application-wide style would touch every widget, which is too broad. Overriding `paintEvent` in a `QGroupBox` subclass would tie the builder to a new widget type. A per-widget `setStyle` changes only the frames. Because `setStyle` does not take ownership, the shared instance has to live at least as long as every box, so a long-lived singleton is the natural fit. The builder needs the new header included.

The main risk is that the result looks different: a cached drawing that ignores the title text, the font metrics or the check indicator would be visibly wrong. So one test renders a box with the standard style and again with the new one, in `DialogFont()`, at a fixed 120 by 60 size. It requires the two images to match pixel for pixel, for a titled box with a Cyrillic caption, an untitled box and a checkable box. A second test builds every template and checks that each `QGroupBox` reports the shared style, so no construction path gets missed.